Today the captions are reached through bare positions, such as the 52nd main text, so nobody can tell which caption a call site means. A wrong or shifted number compiles quietly and shows the wrong text. Some texts also belong to no table at all: the main window's tab and column titles, the About box, the set file dialog and the backup and save failure messages. A language catalog therefore cannot translate them. Captions should be referred to by meaning, and those texts should be translatable from a catalog. Every catalog written so far must keep loading unchanged.

Right now TextTables is a plain struct holding six public QStringLists: MainTexts, TrainingTexts, ImportTexts, StatisticsTexts, SelectionTexts and ExportTexts. Callers take an alias and index into it by number. buildMenus, for example, asks for t[52] for the new-set item and t[1] for load. The expected sizes of the lists are recorded only in the catalog test's tableShapes (55, 33, 15, 15, 26 and 21). Nothing in the type ties a number to its meaning, and nothing stops an index from running past a list that came out short. The texts that sit outside these six tables are presumably written in German where they are used. I still need to check each of those places.

I'll give every table its own enum class. Each enumerator is named after its caption and sits in catalog order. A Count constant sits next to each enum, derived from its last enumerator. The storage becomes a private std::array of QString per table, sized by those counts. Access goes through overloaded text(id) and setText(id, text). Because each table has its own enum type, an ImportText id cannot read from the Main table. The id's range is also fixed at compile time, so an out-of-range read can only come from a cast. I considered keeping the QStringLists and adding named int constants. That would still let any int index any list, and the lists could still vary in length. A string-keyed map would lose the positional order that a catalog depends on. builtInTexts and parseCatalog become friends so they can fill the arrays directly, and the defaulted operator== still works over std::array members.

The missing texts go into a seventh enum, MessageText. It covers the three tab titles, the five list columns, TakeAsGenshi, the About title, the kanji count and series lines, the load dialog title, the set file filter, and the backup and save failures. The two failure texts take the set file's path as %1. This table must come last in a catalog. A catalog that ends early already keeps the built-in text for every entry it lacks. An older catalog stops right after the Export table, so it simply keeps the German messages and needs no version marker. The header comment should state this.

The main risk is order. The position of an enumerator is what ties a catalog line to its caption. Inserting, dropping or reordering anywhere except at the tail of the Message table would silently shift every existing catalog. I want static_asserts on all seven counts, so that any such edit fails the build and forces the author to think about it. Every mapping from an old number to an enumerator also has to be checked against the old indices. For instance, 13 must become ProfileSettings and 38 must become End.

Other code has to move along with this. buildMenus and every other reader of the old lists need rewriting to use text() with a named id. builtInTexts and parseCatalog must fill the arrays, and parseCatalog must read the Message block after Export. The places that currently hard-code the messages should take them from the table instead. The window test that compares captions must use the named ids.

The catalog test should build tables in which every entry names its table and index. It can do this by iterating all seven enums in catalog order. It should write them out with CR, LF and CR LF line endings and read them back unchanged. A second case writes a catalog without the Message block. It should check that the captions come from the catalog while every message keeps its built-in German text. The existing header check, where nullopt is returned, should stay covered.